The list progress chart gets slow for lists with a long history. Every test becomes a point with its own dot, so with thousands of tests the chart spends most of its time laying out and painting points that overlap each other anyway. Opening or refreshing the progress view should cost about the same for years of tests as for a few hundred, without hiding any dips or peaks in the scores. Dots should appear only when each point really is one test. The spoken per-test description should still list every test.

Today `ShowScores` walks every score and does two things per test. It appends a `QPointF` at x = i + 1 and appends a spoken line built with `tr("test %1: %2")`. The whole list of points is then handed to `line_->replace`. `BuildChart` turns on `setPointsVisible(true)`, and `FollowPalette` sets a light-marker dot image. As a result, every test is a dot the series has to place and paint. With a few hundred tests that is fine, but the cost keeps growing with the history, while the chart's width does not. Past a few hundred points, neighbouring dots land on the same pixels, so the extra work buys nothing.

My plan is to cap what the series receives. Up to 400 tests, each still gets its own point. Beyond that, I split the tests into consecutive groups of size ceil(count / 200), which gives at most 200 groups. From each group I keep the lowest and the highest score, added in their original test order: the one at the smaller index goes first, and only one point is added when low and high are the same test. That is at most 400 points, and the line still reaches every extreme the full line would have drawn. Taking every nth test would be the obvious shortcut, but it can silently drop a single bad test, which is exactly what someone looking at progress wants to see. Averaging would flatten it too. The x values stay the real test numbers, so the existing `axisTests_` range based on `count` still fits without change. The last group may be short, so the inner loop stops at `std::min(count, first + group)`. An empty list simply yields no points.

Once the line is thinned, a point no longer means a test, so a dot on it would mislead the reader. The dots also make up most of the painting cost. I'll move dot handling into one `ShowDots(bool)` that sets `dots_`, toggles `setPointsVisible`, and either builds the `Dot` image or clears the light marker with an empty `QImage`. `ShowScores` calls it only when `count <= kMostPoints` disagrees with the current `dots_`, so the image is not rebuilt on every refresh. `FollowPalette` calls `ShowDots(dots_)` so that a palette change redraws the dot in the new colour without turning the dots back on for a thinned line. The `setPointsVisible(true)` in `BuildChart` goes away. That means the first state now comes from `dots_` defaulting to true plus `FollowPalette`, and I need to check that `FollowPalette` runs when the panel is built.

The spoken text stays one entry per test, since only the drawing needs thinning. While I'm in that loop, I'll translate the pattern once and fill it with the two-argument `arg` of strings, and I'll reserve the list up front. That avoids a translation lookup and a chained `arg` per test.

Tests need to see the dot state, so I'll add a public `DotsShown()` beside `ScorePoints()`. It reports true only when points are visible and the light marker image is non-null.

A test should pin down these cases. At exactly 400 scores, there is one point per test and the dots are shown. Above 400, there are no more than 400 points, x values are strictly increasing and start and end within the range, the single lowest and highest scores are among the points, and the dots are hidden. Going back to a short list brings the dots back. A palette change on a thinned chart leaves the dots off.